The binary soak test builds its random pointer-move and button press/release actions inline, describing each action and driving the control by hand. Other soak drivers will need the same steps. Make this logic shared, so every soak test performs and describes these actions the same way.

At present TBinarySoak::Move formats "move to x, y" into action_ and then calls dig_.MouseMove with a random Shift(). Button picks down with Uniform(0, 1) == 0, formats "press "/"release " plus the button number and coordinates, then calls MouseDown or MouseUp. Any other soak test built on TSoakRandom would have to repeat all of this and could drift in wording or behaviour. TSoakRandom already holds the random primitives (Shift, AnyButton, Uniform), so it is the natural place to perform the action and hand back its description. I am making the helpers take a platform::Control& rather than storing one, so the base stays free of any particular control.

Coordinates and the button stay with the caller, because X() and Y() belong to the derived soak. Down-versus-up now comes from Coin() rather than Uniform(0, 1) == 0. I should check that Coin() is a fair coin, so the press/release mix stays the same. The description strings must keep their text exactly, since the logs depend on them. I am adding an include of <string> for std::string and std::to_string. A test should pin down that the description matches what is sent: press goes with MouseDown, release with MouseUp, and the button and coordinates agree.